On Windows the Qt desktop build cannot keep its settings the Windows way, since the platform layer only knows the XDG desktop store and autostart folder. Settings and autostart should live in the user's registry. Settings an older machine-wide installation left behind should carry over.

Today the QtPlatform constructor stores installed_ and builds a DesktopRegistry from StandardDesktopRegistryPaths(programFolder, configHome), which is the XDG-style file store. On Windows that is the wrong store. LocateData there also leaves configHome empty, because there is no autostart folder and autostart belongs to the registry's Run key. So on Windows I give QtPlatform a WindowsRegistry member instead, with the header choosing its include and member type. I leave the constructor's parameters in place, unnamed, so callers stay the same on every system.

In the constructor body I call registry_.ImportMachineKey(kSettingsKey) so that values an older machine-wide installation kept move in once. I set installed_ to false, which probably makes services() build the autostart command from the full executable path, since Windows looks up no program by name in a Run value. I should check that services() really does this. A test should pin down a one-time import that never overwrites the user's own values, and a Run entry that holds an absolute path.